The demo instrument keeps a timer that wakes the application every five seconds just to trim the simulator's command log, so an idle program never truly rests. The simulator itself should keep its log bounded on a long session, with no periodic wake-ups.

Today `installDemoInstrument` hangs a `QTimer` on the application that checks every 5000 ms whether `sim.log()` has passed `kLogLimit` and, if so, calls `clearLog`. The only reason anything runs there is the log. Meanwhile the shell test now wants an idle window to wake for nothing but its once-a-second clock. So I want the trimming to happen when an entry is written, not on a clock. `Qm4100Sim` gets `setLogLimit`, where 0 means the log is kept whole. Every write to `log_` goes through one private `appendLog` helper that empties the log once it has grown beyond the limit. The demo then just sets the limit, and its timer, along with the `QTimer` and `QCoreApplication` includes, goes away.

The edge cases matter. Reaching the limit exactly must keep every entry. The entry that takes the log past the limit must survive as the first line of the fresh log, so the lines since the reset are kept. Refused lines count toward the size. I still need to check that every place that logs uses the helper. The test pins all of this down with a limit of 4: four lines leave size 4, and then a refused `:BOGUS?` and `:TRIGGER:MODE?` leave exactly those two, with the first one refused.